Growing a table or view past what it can hold is not handled cleanly. Examples are resizing to the largest row count, inserting hundreds of millions of rows when an 8-byte column would pass its 32-bit size, or inserting so many rows that the count leaves the row range. The caller cannot reliably tell that the operation failed, and the table may be left partly grown. Such growth should fail visibly and leave the table exactly as it was, with working rows and values afterwards. In the Tcl commands it should fail with "view index is too large" and add nothing.

Today the Tcl binding calls the engine's growth operations and ignores their results. The `size` path of the view command calls `view.SetSize`, `locateKey` calls `target.InsertRows`, row insert calls `row.view.InsertRows`, and `rowRef` with `RowCheck::kExtend` calls `SetSize(row + 1)` under an `INT_MAX` guard. Cell writes call `SetString`, `SetInt`, `SetDouble` and the rest, then return `TCL_OK` whatever happened. If the engine refuses to grow, the script carries on as if it had grown. I also want the engine itself pinned down: a refused growth must report false and undo any partial work.

The hard case is a growth that fails partway. A table with several columns grows them one after another. If an early column grows and a later one runs out of room, the earlier one is longer than the row count. The outcome I want is "leaves the table as it was, including the columns it had already grown". That needs a test whose column order forces this. So the fixture adds an all-zero 'I' column first. Its rows take no bytes, so it grows cheaply. Then it adds a 'D' column, whose 8-byte cells cannot fit. After the failed growth the zero column has to be back in step.

One parameterised test covers four ways to grow, each returning false through a `std::function<bool(Sequence&)>` held in a `GrowthCase`. They are `Resize(std::numeric_limits<int>::max())`, inserting 300000000 default rows at the front, inserting 300000000 copies of row 0 through a cursor into the table itself, and inserting `std::numeric_limits<int>::max()` rows into a table that already has one. That is 2.4 billion bytes for the double column, past a signed 32-bit size. The last case overflows the row count itself rather than the column. The copy case matters because its source is the table being grown. After each one the test checks the row count is still 1 and the stored 1.5 reads back. Then it resizes to 3 and checks that row 2 holds default zeros and that the zero column still takes a write of 7. The case name becomes the test name, so a failure says which path broke.

Views need their own check. A view without columns stores nothing per row, so `SetSize(INT_MAX)` should succeed. After that, `AppendRow` should return -1 because no further row index exists. Writing a double into row 5 should fail because creating the column would need space for every row. The size must stay put. Once shrunk to 2 rows, a double write into row 1 has to succeed and read back as 2.5. So this failure is about memory, not a broken view.

In the binding I add a `kMaxRows` check before each growth and also honour the engine's boolean. Both give `msg::kTooLarge`. In the view size path I only call `SetSize` to shrink after the grow check, so a failed grow never shrinks by accident. The cell writes go through a small helper that turns a false result into the too-large error. The doc comments for the view and row commands should state the new failure.

An alternative is to keep the binding's `INT_MAX`-style prechecks and skip the return values. That only catches row-count overflow. It misses a column that does not fit in memory, which the engine alone can judge. So the return values must be checked. The prechecks stay as a cheap first guard against counts the binding should refuse anyway. Before relying on this, I still need to confirm that every engine growth path rolls back the columns it has touched.